Every BLOB download from an upstream server lands in freshly allocated memory, and the record frees its previous bytes each time. With large images arriving back to back, this churn wastes time. Downloads should reuse the memory of the BLOB being replaced.

Today `fetchBlobs` has `httpGet` fill `item.value`, a `std::string`, and `applySet` moves those bytes into the record. The record's previous bytes are probably freed there. So every large frame gets new pages that the kernel has to fault in and zero, and the download then copies into them. I want `Upstream` to hold one spare buffer. Before a fetch, it goes into `item.bytes`. `httpGet` writes into it through a `BlobBuffer`: it resizes without zero-filling, receives straight into `data()`, and reports "out of memory" if the resize fails. `applySet` adopts the fetched bytes and hands the record's old ones back in the message. After the update, `update()` keeps whichever returned buffer is largest as the next spare.

I am not reusing the pool behind `copyBlobBytes`, because that pool serves writer copies. A vector with several BLOB items only gives the spare to the first item it fetches; the rest start empty. A failed fetch still leaves its buffer in the message, so the loop reclaims it. If the wire size is positive and smaller than the buffer, the buffer gets trimmed. Tests should cover repeated same-size fetches, the read-until-close path, failures, and byte-exact content.